When I run morvane from the command line without the window, I can pick the group, the folders and the prefix, but I cannot choose how the combine picks and weighs frames. The "Frame selection" and "Weight frames by" settings can only be set in the align and combine window. I want to be able to say on the command line "keep only the best N % of the frames" (--keep-best) and "weigh by none, noise, fwhm or stars" (--weight). I also want to be told which frames the combine left out, so that an unattended run still says what it dropped.

Today applyOverrides only touches the group, the input and output folders, the combine folder and the prefix on frmControl. runWithoutWindow then calls startRun and turns the status log's ending into an exit code. The combine still reads its rules and weighting from the align and combine window's controls. So the natural approach is to set those same controls rather than add a second path into the engine. When keepBest is given, I tick chkKeepBest and write the percentage into txtKeepBest through numbers::toText, so the entry holds the number in the format the window normally reads back. When weighting is given, I set cboWeight's index. That only works because the drop-down lists the engine's weightings in its order, and the parser's none/noise/fwhm/stars list has to follow the same order. The parser already refuses bad values (outside above 0 and at most 100, or an unknown name), so applyOverrides does not need to check again.

For reporting, the run leaves program.state.frameTables holding the tables its combines wrote. After startRun, and only when it did not refuse for being busy, I read each table with readFrameTable through enginePath. Every row that is not used goes to standard error via printProblem, worded by framereport::leftOutLine. A table that cannot be read raises AutomationError. I catch that per table and print its description, so one bad table neither stops the others nor changes the exit code. The exit code still comes from whether the log ends with "Processing completed.".

A test should pin several things: --keep-best 50 ticks the box and fills the entry, and --weight fwhm selects index 2. A run prints exactly the left-out rows. An unreadable table prints its error and the exit code is unchanged. Whether frameTables is cleared between runs still needs a look.